When a font file needed at start-up is absent or broken, the program ends but only names the file. The message does not say whether the file is not there or is there but is not a valid font. For sys13.fnt, sys7b.fnt, sys8b.fnt and the default sys8.fnt, the start-up error should state either "is missing" or "is damaged". A user can then tell whether to copy the file back or to replace a corrupted copy. The exit code should stay the same.

At start-up the engine loads several font files. If one cannot be used, the program ends and prints a stderr line naming the file. The current tests only check that the file name appears, for example "sys13.fnt". The default font sys8.fnt is checked the same way, with exit code 254. The MissingCase struct already has a junk flag, which writes a file cut short instead of leaving it out. That flag is only used for IB1VGA.DAT, not for the fonts. So the message probably collapses both failure causes into one, and a user cannot tell them apart.

I want the font loader to report the two causes separately. An open failure should end with "<name> is missing". A file that opens but fails to parse as a font should end with "<name> is damaged". The wording belongs in the message text, not in a different exit code, because the existing tests and any callers rely on the current codes.

For the tests, the font cases now expect "is missing". I add junk cases for sys13.fnt and sys8b.fnt. The junk comment needs rewording, since for fonts the junk is 300 bytes of non-font data, while for IB1VGA.DAT it is a picture directory cut short. For sys8.fnt, the same test first checks the missing case. It then writes 300 bytes of 'x' and expects "is damaged" with the same 254 exit code. The loader must reject a file that short as damaged rather than read past its end. That check still needs a look in the font-parsing code. sounds.dat and ib1vga.dat keep their name-only expectations.